On high-density displays the colour wheel picture is drawn at one device pixel per logical pixel. The ring, the saturation/lightness square and the hue markers come out either tiny or upscaled and blocky, and on a picture with several device pixels per pixel they do not line up with where clicks land. The wheel should be painted at the picture's own device-pixel density, with the same geometry and colours as before. At a density of one it should still look exactly as it does now. Markers should stay one logical pixel wide and still toggle cleanly under exclusive-or drawing.

Right now the wheel painting works only in logical pixels. EllipseBox::contains tests a pixel's centre by adding 0.5 to integer coordinates. WheelGeometry::inPaintedRing and ringTableIndex take box coordinates and ask the outer and inner-painted ellipses whether that pixel centre is inside, then take the hue from the angle about kPaintCentre. markerOutline returns one circle of pixels of kMarkerRadius. WheelPicture walks the box pixel by pixel and writes into the image at wheelOffset. None of it knows the picture might hold more device pixels per pixel, so a high-density image gets painted in its top-left corner at the wrong size.

I want every geometry question to take a scale and answer per device pixel, and the painting loops to walk device pixels. EllipseBox needs a containsPoint taking fractional coordinates, and contains turns into the case that adds 0.5 and calls it. Then inPaintedRing(deviceX, deviceY, scale) maps the device pixel's centre, (d + 0.5) / scale, to logical space and tests both ellipses. For the hue I use the top-left corner, d / scale, rather than the centre, so the first device pixel of each logical pixel gets exactly the hue it gets at scale 1. The old two-argument functions then become calls with scale 1, and the results at that scale don't change. Scaling the finished scale-1 image would be simpler but gives the blocky look this is meant to remove.

The marker outline at scale 1 must stay the current circle. Above 1 I build the device pixels whose centres are less than half a logical pixel from a circle of radius kMarkerRadius * scale. The circle is centred on the middle of the centre pixel, so the offsets are relative to that pixel's first device pixel. Each offset comes from one pass over a square grid, so each appears once, which keeps two exclusive-or toggles restoring the picture. I cache per scale in a static map, so I need <map>. The cache isn't guarded, so this probably assumes calls come from the GUI thread only; that still needs a check. In WheelPicture the loops run to (kBoxSize + 1) * scale, the offset is multiplied, and the square's fraction is clamped to 1 so the last device pixels of the last pixel keep full saturation and lightness. toggleMarker hands off to a shared invertPixels.

Tests should pin down three things. At scale 1 the new functions must agree with the old ones for every box pixel. At scale 2, device pixel (2x, 2y) must get ringTableIndex(x, y). And at a few scales each marker outline must have no repeated offset, so toggling twice restores the image.